Mouse messages come out of the queue with the wrong state when several SDL events arrive in one pump. A move queued before a button press already reports the button as held, and every message's point is the live cursor instead of where that event happened. A motion event that lands on the same spot as the last one still produces a WM_MOUSEMOVE. And if the button release is already queued when a window drag starts, the drag ignores it and keeps following the mouse. Each message's flags and point should match the moment it was queued, in order.

Right now the wParam of every mouse message comes from MouseFlags, which reads keyDown[VK_LBUTTON] and keyDown[VK_RBUTTON]. keyDown is set by the SDL event watch as soon as an event arrives, before PumpSdl translates anything. The comment at the button post even depends on that ("the event watch has already recorded this button's new state"). Suppose a motion, a press and another motion are all waiting. When the first motion is translated, keyDown already says the button is down, so that move carries MK_LBUTTON too early. Post has the same fault with points: it stamps m.pt from cursor, the latest position, not the position of the event being translated.

I don't want to change keyDown itself, because the event watch and code like MoveLoop rely on it tracking the device as it is now. Instead I'll keep a second record, buttonDown[2], that TranslateSdlEvent sets when it handles a press or release and that MoveLoop and ResetAll clear. Its flags go through a member ButtonFlags, and the free MouseFlags function goes away. The button case sets buttonDown[b] before it computes flags, so a press includes its own button and a release leaves it out. That matches what the old event-watch timing gave for the button's own message. The synthetic move in Generated switches to ButtonFlags too, so generated moves agree with the queued ones. Both resets have to clear the new state: ResetAll clears buttonDown and havePointer, and MoveLoop clears buttonDown[0] next to keyDown[VK_LBUTTON].

For the point, Post takes a const CPoint* instead of the coalesceMove bool. Input passes its screen point and gets it stamped into the message. Everything else passes nothing and keeps cursor. Coalescing now depends on a WM_MOUSEMOVE that carries a point. That means only real input moves replace a queued move for the same window, and the replaced entry takes the new point rather than cursor. The old bool form would have needed a separate point argument anyway, so folding both into one pointer keeps the call sites short.

Duplicate motion is handled by remembering lastPointer and havePointer. A motion event whose frame-to-screen point equals lastPointer posts nothing. Button events update lastPointer too, so a press at a spot followed by motion reporting that same spot makes no move. The first motion after a reset always posts because havePointer starts false. I need to update lastPointer before the WindowAt and enabled checks. Otherwise motion over a disabled window would leave the record stale.

MoveLoop only polls SDL. Because PumpSdl runs before the caller sees WM_NCLBUTTONDOWN or whatever starts the drag, a WM_MOUSEMOVE or WM_LBUTTONUP may already be sitting in queue. Those belong to the drag. At the top of each iteration I'll walk the queue, take each WM_MOUSEMOVE's pt as the new position, stop on WM_LBUTTONUP, erase what I consumed and leave every other message alone. This is only accurate because queued moves now carry their own pt and not the current cursor.

Tests should check these things. A move, a press and a move pumped together give flags of none, MK_LBUTTON, MK_LBUTTON, and each message's pt is its own event point. Motion to the same point twice yields one WM_MOUSEMOVE. Consecutive moves still coalesce to the last point. A drag whose release was queued before the loop started ends without further input, and afterwards the button no longer reads as down. ResetAll should leave a first motion posting again.